When the player ends up outside the world grid, with negative coordinates, past the far edge or very far away, the main loop's pass probably looks up rooms that do not exist. Nothing tests this case, so an out-of-range read could go unnoticed. Out there, every cell should behave as a wall, no room should bring enemies in, and the frame should draw without reading past the grid. The long sanitizer soak run should check this as well. The resident-memory printout it makes today checks nothing, only reads a Linux-only file, and should go.

The soak test drives the real World through the main loop's pass with random keys under the address, undefined-behaviour and leak sanitizers. After every pass it checks the invariants in brokenRule and counts restarts. It also reads VmRSS from /proc/self/status after the first restart and again at the end, and prints both numbers. Those numbers are never compared to anything. The leak sanitizer already reports leaks, and /proc ties the file to Linux. I'll drop residentKb and the fstream include. The restart count then needs no first-restart branch, so it becomes a plain sum of the "health went up" condition.

The gap I care about is position. Random play stays inside the grid, so nothing ever asks what a pass does when the player's body sits outside it. Any code that turns pixels into a room index and then indexes the room table could read past it. That probably includes collision, enemy spawning and the camera's drawing. The fix belongs in whatever maps a position to a room or cell, and I still need to confirm where that lives. The agreed behaviour is that anything outside reads as a wall and holds no enemies.

I want to test through the whole pass rather than unit-test one lookup function, because every reader goes through the pass. So after the random play, still under the sanitizers, I place the player at a set of points and set cameraX and cameraY to x and y minus RoomPixels/2, as a restart would. That way drawing also looks outward. Then I run 100 more passes of random keys at each point. A read outside the grid anywhere in those passes becomes a sanitizer report.

Integer division matters for the edge cases. It truncates toward zero, so x of -1 still divides to column 0, while -700 gives column -1. A bounds check written only as "column below zero" would treat the whole band just left of the origin as real. I include both kinds of point, points past the far edge in each axis, a far corner, and one very far off point, {1000000, -1000000}, to cover large magnitudes. I'll leave a comment about the truncation so the choice of points makes sense.

Two things pin the behaviour. If everything out there is a wall, the player cannot walk anywhere, so body.x / RoomPixels must still equal x / RoomPixels after the passes. And since no room out there may spawn enemies, every entry of world->actorSlots must be null. Both messages carry the point, so a failure names where it happened.